A second tool, vornfit, which has no verbs, is being built on the vornbank pieces. Right now failures and help pointers always say "vornbank", and only vornbank's entry point has the hold-messages, commit-or-undo and cleanup sequence. The new tool needs the same one-change-per-command behaviour. Its messages must name the tool itself.

Right now runVornbank wraps runTool by hand. It holds library messages, turns a ProcessExit into the exit code, and commits bank changes on success or undoes them otherwise. It shows the held messages on failure, then closes bank files and flushes toolOut and the console. printFailure hardcodes "vornbank: ", and usageFail always prints "vornbank <verb> --help". A tool without verbs would get a stray space and the wrong name. I'll move that wrapper into the shared failure code as runToolCommand, which takes the body as a function pointer. runVornbank then becomes a one-liner, and the bank includes move with the wrapper. Another tool can reuse it without copying, and each copy could drift in commit/undo order.

For naming, I'll add a global toolName that defaults to "vornbank" and that the other tool can set. This is simpler than threading a name through every fail call. An empty verb means the tool-level help pointer. parseVerbArgs' unknown-option message should likewise use toolName when verb is empty. Tests should pin the exact failure and help texts with and without a verb, plus commit-on-success and undo-on-failure via runToolCommand.